The report's display-format dialog has nowhere to live. It needs two lists: one for the format category (text, number, date, time, boolean) and one for the kinds in the chosen category. Each list shows texts, keeps at most one selected, and reports a click so the other controls can follow. The toolkit's standard controls have labels, buttons, check boxes and group boxes, but no single-selection list. Without one, the format dialog cannot be built or tested.

The standard controls here each wrap a hosted Qt widget. A TCheckBox, for example, creates its widget in the constructor and reaches it again through a cast of Widget(). I want a list control built the same way. A QListWidget set to single selection fits. Connecting its itemClicked signal to Click() lets a user's click fire OnClick the way the format form expects. The form hooks CatLBClick and TypeLBClick to that. I give it a default size of 121 by 97 through SetBounds, like the other controls. I also add the qt_canvas include; the helpers I use, such as ToQString and FromQString, probably come from there, and I still need to check that.

The interface stays small: clear, add, count, text at an index, selected index, and setting the selection. Every accessor puts up with a missing widget and returns 0, -1 or an empty string. ItemAt returns empty for an index out of range. SetItemIndex turns an out-of-range value into -1, so nothing is selected and the form's code never has to check bounds. ItemIndex is just currentRow(), which is already -1 when nothing is selected.

One edge needs care. Setting the selection from code must not fire OnClick. The form calls CatLBClick and TypeLBClick itself after SetItemIndex. If setCurrentRow also fired the handler, they would run twice and reset TypeLB. So I tie the event to itemClicked and not to currentRowChanged.

A test should pin down the item counts, the selected index after SetItemIndex, and the -1 fallback for out-of-range values. The format form's test exercises the item counts and the selected index through CatLB and TypeLB.